When every exercise kind in the plan window has been finished, the window just sits there. The start button is gone and nothing tells the user that the session is over or how to end it, so they are left guessing. What is wanted: once all listed kinds are done, the window should say in plain Polish that closing the plan ends the session. The wording should reflect the "Nie wyznaczaj powtórek" tick: closing saves the results, or with the tick it ends without saving them. Pressing Enter should then close the window. Enter on a single finished kind, while others remain, must still do nothing.

Today the plan window binds Enter through SetKeys to the start button and StartSelected. RefreshPlanList already tells the window when a kind is finished: its count drops to 0 and the start button is hidden. When no selectable kind remains, view.selected comes back as -1 while the list is not empty, so view.finished stays false and the window stays open. That state is exactly "every kind done", but the window has no name for it and says nothing in it. The clean place to derive it is the view: the list is non-empty and nothing is selectable. I would call this allDone and let the window decide what to show and what Enter means from that.

For Enter I won't reuse the start-button default. I'll route it through one handler. With everything done it rejects the dialog, which runs the existing end-of-session path, the same as the close button. Otherwise it starts the selected kind only if the start button is visible, so Enter on a finished row stays inert. The message goes in a right-aligned label where the start button sits. Its text depends on noRepetitions_, so toggling the checkbox has to refresh it as well as RefreshList. The text constants carry line breaks as LF CR and go through LabelText, so what the label ends up showing still needs to be checked.

The window test should enable two kinds and run the first with Enter. Then it selects that finished row and presses Enter, and checks that nothing ran and no label appeared. After it runs the second, the label must show, B_OK must be hidden, and both texts should be compared exactly, before and after toggling the tick. A final Enter must close the window, schedule the last close and leave the live file. Gallery screenshots and unit checks on allDone cover the rest.